The stop-aware sleep that the workers use is defined twice, once in each of two source files, as identical copies. Any fix to one copy can silently miss the other. I want a single shared definition that both workers use, with unchanged behaviour, so the two cannot drift apart.

Today this file has a local sleepUntilOrStop, and another source file has an identical one. It sleeps in slices of at most 50 ms until the deadline and returns as soon as the stop flag reads 1. That way the connected state's exit action does not wait a whole long period for a worker. I plan to keep one definition alongside the life cycle's process-wide objects, next to publishStop and the thread objects. The declaration goes in the lifecycle header, with the comment moved there and worded for "a worker" generally. The header then needs <chrono>, and the definition's file needs <algorithm> for std::min.

Here I only delete the local copy. This file probably already reaches the header through its includes, but that still needs a look. If the old copy sat in an unnamed namespace or was static, two copies would have linked fine. With one external definition, any remaining local copy would now cause a duplicate symbol, so both copies must go together. Behaviour is meant to stay the same. The existing stop and reconnect tests should still show that a worker leaves promptly once stopped.